Several process tests, including the device-lock tests, call fork() directly. The test binary can have other threads running when they do, and fork() then copies those threads' held locks into the child, which can hang or misbehave. The child needs to start from a state that is known to be good.

The two DeviceLock tests, HeldByOneProcessAtATime and AHolderThatEndsGivesTheLockBack, fork with a bare fork() and then run LockForDev in the child. Another thread in the test process may hold an allocator or library lock at the moment of the fork. In the child that lock stays taken with no thread left to release it, so the child's work could deadlock. This would show up only sometimes and would depend on which tests ran before. The sibling test files are moving to rnbtest::ForkOfOneThread from other_user.h, so I use the same helper here. That keeps the fix in one place.

Both tests already check ASSERT_GE(pid, 0) and already handle pid == 0 and WaitChild the same way, so I only change the fork call and add the include. Some of the other files turn whole child bodies into RNB_BODY. Here the child is small and calls LockForDev, so I keep it inline. The tests must still prove that only one holder at a time has the lock, and that the lock comes back after the holder exits.